Timed conditions such as "Stunned for 2 rounds" have to be tracked by hand in a combatant's note. The user wants a keyboard command that adds a timed condition to the focused combatant's note. The condition should count down as turns pass, and the turn line and fighting order should show it and say when it ends. Without this, the game master has to remember every expiry.

Right now the window header declares turn commands for Next, Previous and Damage, each with its own QAction and _Click slot. The round label is built inside showTurn. I'll add a fourth command the same way: a mnuCondition action on F9, since function keys aren't taken by the text fields, and a mnuCondition_Click slot. The slot asks for a name and a number of rounds through the Prompts interface, so tests can feed answers. The text of the turn line moves into a free function, turnLine(state, rowHolds). Kept out of the class, it can be tested on a CombatState alone. It returns nothing before round 1, and it shows only the round when the row no longer holds the current combatant or the name is blank. It adds the conditions shown in that combatant's note, and "X ended" for each condition the latest tick ended, when there is a tick for every entry that has acted.

The list items need the conditions as well, in their accessible description and through a delegate. The note's tooltip should also explain the [Name: N] form. The test should add a condition to the Goblin and check the note text and the Undo caption. It should then step through turns and see the "(last round)" line, then "Stunned ended", with the bracket gone from the note.